Attention during token-by-token decoding is slower than it should be. In a decoding step each group of query rows that shares a KV head holds only a handful of rows, yet both the score product against the keys and the weighted sum over the values go through the general matrix-multiply kernel. That kernel is built for large operands, so with so few rows its setup and layout costs outweigh the useful work. Small-row attention steps should run faster and give the same results as before, while prefill and other large-row cases keep their current behavior.

Right now `attention_step` gathers the query rows for one KV head into `q`, with `rows` of them and each `head_size` long. It forms the scores with `kernels::gemm_serial`, using a transposed-B shape of rows by keys by head_size. It runs `finish_row` on each row for scaling, masking and softmax. Then it forms `y` with a second `gemm_serial` call of rows by value_size by keys. For prefill `rows` is large and the GEMM is the right tool. During decoding there is one query position per batch, so `rows` is roughly the number of query heads sharing a KV head. That is a very small M. The GEMM kernel probably packs or tiles its operands for reuse, and that reuse never pays off when M is a few rows. What decoding really needs is to stream through K and V once.

I plan to add a direct path, taken when `rows <= few_rows`, with the limit set to 8. For the scores I loop over keys on the outside and rows on the inside. Each key row then gets read once while it is still hot, and all the query rows, which are tiny, stay in cache. Each score is a dot product of length `head_size`. A plain scalar reduction would not vectorize without fast-math, so I keep four partial sums in a 16-byte GCC vector type and load through `memcpy` to avoid alignment and aliasing trouble. The lanes are combined pairwise and a scalar loop handles any tail when `head_size` is not a multiple of 4. The summation order differs from the GEMM's, so results can differ from the old path in the last bits. That is acceptable, but tests must use a tolerance and not demand bit equality.

For the values I zero `y`, then for each key j and each row r I accumulate `weights[r*keys+j] * v[j]` into that row's output. The output rows are only `rows * value_size` floats, so they stay resident while V streams through once. After softmax and masking, many weights may be exactly zero, for example with causal or padding masks. Skipping those saves work, and skipping a zero contribution cannot change a finite result. The inner loop is a simple axpy with `__restrict` pointers, which the compiler can vectorize without help.

I considered making the GEMM itself handle small M. That would change a shared kernel whose effects reach far beyond this file, and this file already has all the context it needs. Keeping the two paths side by side behind the same threshold check also keeps prefill untouched. The weights layout stays row-major with stride `keys` in both paths, so `finish_row`, the optional `scores` copy-out and the final scatter into `out` work unchanged.

There are edge cases to handle. With `keys == 0` the score loop does nothing and `y` stays zero, which is probably what the GEMM path gives as well, though that is worth confirming. Odd `head_size` goes through the scalar tail. `rows` equal to exactly 8 takes the new path and 9 takes the GEMM. I need `<cstring>` for `memcpy`. The vector attribute ties this code to GCC and Clang, which the build probably already assumes.

A test should compare the attention output, and the returned scores when they are requested, from the few-row path against a naive reference. It should cover rows at 1, 8 and 9 so that both sides of the threshold are exercised. It should also include a `head_size` that is not a multiple of 4, a mask that zeroes some weights, and grouped-query heads, all checked within a small floating-point tolerance.